The main window's "new fund" menu items (the ones behind nieuwFonds and voegtoeFonds1) do nothing today, so a fund can only be added in other ways. Choosing either item should open the new-fund dialogs: the dialog fed from the download lists, or the manual one. The fund list should refresh when a fund is added, and the status line should reflect the outcome.

Right now connectCommands wires many actions, but neither nieuwFonds nor voegtoeFonds1 is connected to anything. The command itself, NieuwFondsClick, works through the Prompter, which now has pickStock, newFund and newManualFund. So the main form only needs to run it. I'll make one lambda and wire it to both items, since they share the same behaviour. It calls NieuwFondsClick with session_, prompter_, a DoubleClickResult and recalcProgress(). When result.fundsChanged is set, it calls FillFondsenBox so the new fund shows up in the list. It calls showChange every time, which matches the other handlers here. Putting a dialog directly in the form would miss the scripted-prompter tests, so I keep the command going through the prompter.

The stock lists belong to the main window, and QtPrompter reaches them through setStockPicker. So I'm adding TMainForm::pickStock. For Market::Dutch it returns fondsenNl_->selectStock(). For any other market it returns nullopt for now, which the dialog handles as a cancel. The setStockPicker call that hooks pickStock into the prompter still needs to be checked where the prompter gets set up. Tests with ScriptedPrompter should check a picked row, a cancelled pick, and the manual path, plus that the fund box refills only when fundsChanged is set.